Several lines in the recovery session-file code, and in nearby sources, run past the project's column limit. Some single-line `if` statements also carry long bodies on the same line. This makes the code hard to read and review and leaves it out of step with the project's formatting style. The code should be reformatted to that style. Behaviour must not change at all.

In `write_session_file`, the call to `replace_file_atomically` breaks its arguments in an awkward place: the temp and final paths share one long line and `text` trails alone on the next. In `parse_session_file`, the `projectId` check and the signed branch of `savedAt` each put a long condition and its assignment on one line. I want the paths on separate lines and each long conditional body on its own indented line. The same formatting pass probably also touches the argument readers, the engine and the recovery tests. Those changes are line breaks, wrapped lambdas and case labels, plus `fmt/format.h` moving up next to the other third-party includes.

This is purely layout. The locking, the `create_folder` call and the error mapping to `AudioError::recording_failed` stay as they are. So do the parsing rules, including the check that an unsigned `savedAt` is accepted only when it is at most `INT64_MAX`. The `else if` still binds to the reflowed `if`, so the logic is unchanged. No new test is needed. The existing recovery-folder tests, which write session JSON and read it back, should still pass, and a clean format check is the real acceptance signal.